The test sources and the library code around them have drifted from the layout the project's formatter produces. Some calls are wrapped although they fit on one line, some initializer tables carry stray padding, and some concatenated string arguments sit one column off from the argument they continue. Because of this, running the formatter rewrites untouched files, and real edits end up buried in whitespace noise. I want these files, including the file-walk and INI tests, brought into line with the formatter's output, with no change at all to what the code or the tests do.

Right now the file-walk test wraps its first EXPECT_EQ onto a second line even though the whole call fits within the configured column limit, while the lines right after it are already single-line. The INI integer table in IniIntegersAreReadTheCWay is laid out as a grid, but the first column has an extra space of padding after entries like {"dec", 1, 42}, so the next column starts one space later than the formatter would put it. In IniWritesMakeTheNameAbsoluteAndNeverDeleteByVoid, the concatenated script literals passed to Do are indented one space past the opening quote of the first literal, where the formatter wants them aligned to it.

None of this is a bug. It is layout written by hand that the formatter disagrees with. The other files that change with this one show the same thing pointing both ways. Short one-line function bodies such as gsFileWriteInt and I() get expanded into full bodies. An if/else on single lines gets split. A two-line for loop in the resource-file test gets joined, and an over-long one in the disk-file test gets broken. That mix is why I'd rather run the formatter over the tree than tweak the style configuration to match the existing code. Hand-written code disagrees with itself, so no configuration would fit all of it. Letting the tool decide gives one consistent answer, and later edits stay free of whitespace churn.

The thing to be careful about is that only whitespace between tokens moves. The Do script literals contain escaped paths like "..\\\\game.ini" and escaped quotes, and those characters have to come through byte for byte. Only the indentation before each literal changes. The same goes for the expected strings in the walk test and the error-handler log text. Where the formatter splits a long + chain of string pieces, the pieces and their order have to stay exactly as they are. For the aligned tables, such as the ints array here and the natives and kFunctions tables elsewhere, the entries and their count must stay unchanged. The static_assert on kFunctions, which expects 23 entries, guards that for the file library.

Nothing else needs changing in behaviour. Headers, build files and the style configuration itself stay as they are. I only apply the existing configuration.

No new tests are needed. Every existing test should pass exactly as before, since assertions, inputs and expected values are identical. The useful check is that running the formatter again over these files produces no further changes, and that a build still succeeds, which confirms that no literal or initializer was disturbed.